Converting delimited text is slower than it should be, and the cost is paid in the wrong places. Every call that scans a delimited text first works out which characters count as the delimiter by case folding, and it repeats this expensive work each time even when the delimiter is always the same. The scan itself then builds its result one character at a time. Importing and converting large comma- or semicolon-separated files should be fast. The output must stay exactly as it is now, including quoting, line breaks, Tabs inside quotes and dropped NUL/SOH.

Right now `DelimiterMatch` takes the delimiter code, case-folds it, and then walks every code unit from 1 to 0xFFFF, skipping surrogates and case-folding each one. It keeps the ones that fold to the same value, up to `kMax` of them, in a fixed array. `scanDelimited` builds one of these on every call, so each call starts with a loop over the whole BMP before it reads a single character of input. The main loop then reads with `text.at()` and appends each output character, or the two blanks, through `QString::append` onto a buffer reserved to `n`. That means a capacity check on every character and a possible regrowth, because a quoted Tab produces two characters.

The BMP walk only depends on the delimiter, so I can cache its result per delimiter. I'll keep a `static thread_local QHash` from the delimiter code unit to a small `QVarLengthArray<char16_t, 4>` of its equivalents. Making it thread-local means no hash is shared between threads, so it needs no locking, and there are at most 0xFFFF keys, so the cache stays bounded. The member becomes a `QVarLengthArray` copied from the cache entry, which also drops the `kMax` cap of eight. Any code that folds to the delimiter is now kept, where before the array could fill up. Out-of-range or surrogate codes still return early with an empty set and are never cached. Matching is still a linear scan over a handful of entries, and that is cheap.

For the scan, I considered keeping `append` and reserving `2 * n`. Writing through a raw pointer is simpler and removes the per-character checks entirely. The bound needs care. The only way output grows past input is a Tab inside quotes, which writes two blanks for one input unit. CRLF consumes two and writes one, a doubled quote consumes two and writes one, and everything else writes at most one. The trailing character handled after the loop also writes at most two. So `2 * n` is a true upper bound. I allocate with `Qt::Uninitialized`, write through `d`, and `truncate(d - start)` at the end. Input is read through `text.utf16()` indexed directly.

The NUL/SOH branches collapse into a single `c > 1` test, since `char16_t` is unsigned and the old code dropped exactly 0 and 1 and copied everything else. The branches must keep their current order: quote, delimiter, CR/LF, then the rest when unquoted, and doubled quote, quote, Tab, CR/LF, then the rest when quoted. This matters because a delimiter could be a Tab or a CR, and the earlier test wins.

On edges: with empty text, `n - 1` is -1, so neither the loop nor the tail runs and the result has length zero. With a single character, only the tail runs. In the tail, an unclosed quote with a final Tab still gives two blanks. The buffer of `2 * n` also covers that.

Tests should compare output against the expected old behaviour. They should cover quoted fields with doubled quotes, CRLF, lone CR and LF both inside and outside quotes, Tabs inside quotes including as the last character of an unclosed quote, NUL and SOH dropped in both states, and empty and one-character input. Tests should also check a letter delimiter matching its other case, and that repeated calls with the same and with different delimiters give identical results, to exercise the cache. The benchmark for conversion speed is what shows whether the change pays off.